The details window's per-load table shows status, connection, timings, bytes, speed and protocol, but not where each load actually connected. When a host has both IPv6 and IPv4 addresses, a slow load can come from a failed or silent attempt on one family before the other succeeds, and today the window gives no sign of that. I want the table to show the address each load connected to and whether it was IPv4 or IPv6, and, on hover, the connection attempts behind it. Then a slow connect phase can be traced to the address race.

Right now TLoadTableModel has seven fixed columns, from colLoad through colProtocol, and colFirstPhase follows them, so the phase columns start right after Protocol. kColumnCount is colFirstPhase plus kDetailPhaseCount. headerData indexes the kFixed name array for any section below colFirstPhase. Cell switches on the column and sends anything it doesn't match to the phase branch. Tooltips exist only for failed rows, where they show the error. The load times already carry the connected ip, the family and the list of connectAttempts. The report side now prints these in CSV, JSON and the CLI table, but the window never displays them.

I'll add colAddress and colFamily after colProtocol, so they sit with the columns people read first and the phases still come last. Since colFirstPhase shifts by two, kColumnCount grows with it and the phase indexing in Cell and headerData stays correct. The one fragile piece is kFixed: it has to gain "Address" and "Family" in exactly the order of the enum, or the header names go out of step with the data. Cell returns row.times.ip for the address and FamilyLabel(row.times.family) for the family. I'm using the shared helpers from ConnectText.h so the window and the reports describe a family the same way, instead of writing a second AF_INET-to-string mapping here.

The attempts are too detailed for a cell, so they go in a tooltip on the Address and Family cells. AttemptLines from the same header already turns connectAttempts into one readable line per attempt. I join those lines with newlines. If the list is empty, as on a kept connection that made no new attempt, I return an empty QVariant so no blank tooltip pops up. A failed row should still show its error, so the Failed() check stays ahead of the attempts check and wins on every column of that row. That means a failed load whose attempts would explain the failure shows the error instead. I accept that, because the error tooltip is the existing behaviour.

Column widths come from the header text and a sample string, so the table never has to measure every row. The numeric sample "99999.999" is far too narrow for an IPv6 address. So the Address column gets a short IPv6 documentation-style sample, and Speed keeps its own. Longer addresses will be cut off, which is acceptable since the full text is still readable through the cell. Family fits the default sample easily.

Other edge cases: a failed load may have no ip, and that shows as an empty string, which is fine. Whatever FamilyLabel returns for an unknown family is what the Family cell shows.

The window test should check that the headers at sections 7 and 8 read "Address" and "Family". For a load against the local IPv4 peer, the Address cell should read 127.0.0.1 and the Family cell IPv4. The Address tooltip should start with the winning line, "IPv4 <peer address> won after". Because the phase columns moved, any test that finds phases by fixed index needs checking too.